When one central header in a zip directory states an extra-field or comment length that is too large, the tail runs over the next header's signature, or past the directory's end. The reader then loses its place and the whole directory is treated as broken. Unzip reads the same archive entry by entry. We should tolerate such an inflated length and go on reading the directory where the next header really begins. When the directory has to be rebuilt from the local headers anyway, the items should not lose what their central headers already said: the host system that made them, their UTF-8 name flag, and their internal and external attributes, which include a Unix mode.

Today `ReadEntries` takes the directory start, size, count, the countUntold switch and the volume info, and nothing else. Each central header's extra and comment lengths are trusted as they stand. When `RecoverDir` rebuilds the directory, it clears `CDir` and calls `RebuildDirFromLocalHeaders` with only the signature it found. `AppendRebuiltItem` and `RebuiltItem` then build each item from the local record and an optional data descriptor. Whatever central headers were read before the break is simply discarded. A local header carries no version-made-by and no attributes, so rebuilt items lose their Unix modes, and they may take their name bytes differently than unzip would.

I'm adding a `fitTails` flag to `ReadEntries`, which the reader hands on to `ReadCentralEntry`. `FitTailToNextHeader` peeks at the header's tail and looks for a central signature inside it. It takes the surplus off the extra length when the remainder is whole extra blocks. Failing that, it takes the surplus off the comment. If neither fits, it gives up and returns 0, so damage it cannot explain still leads to recovery.

For the rebuild, `RecoverDir` snapshots the facts before clearing `CDir`. `CentralFactsReadSoFar` returns a map from local-header offset to a `TCentralFacts` holding the raw name, version made by, UTF-8 flag, internal attributes and external attributes. I key by offset because a local header and a central header both come down to it. Names can't be the key, since they may differ. A windowed directory has already let go of most of its headers, so it yields an empty map. Headers with no kept raw name are skipped, because the break cut them in their extra area or comment. The rebuild passes a `TCentralFacts` pointer, null when none exists, through `AppendRebuiltItem` to `RebuiltItem`, which should probably apply the facts only if the raw name matches the local one.

Tests should pin down two cases: the second central header's extra length being 4 too large, and the last one's. In both, unzip must read the archive as before, and an update must keep what unzip read. The `TBase::Tree` base is probably where Unix modes survive.